Today the detailed outdoor line keeps showing and exporting its results after the user changes something they were computed from: the city, the return period, t1, the default slope or material, inner-diameter mode, the custom formulas, or a segment edit, delete or move. Those stale numbers look trustworthy and can be written to a workbook. Results should be marked out of date the moment an input changes, and outputs should refuse them until the next calculation. Related gaps need closing too. The segment dialog takes lengths, runoff, widths or return periods of zero and negative areas or slopes, which the data file rejects. Nothing tracks unsaved work. A data file whose province and city are not in the formula catalogue loads anyway.

Right now DetailedLine runs runInitial or runRecalculation and writes results into the grid, and nothing ties those results to the inputs that produced them. If the user types a new t1 or picks another city afterwards, exportWorkbook still writes the old numbers, and the window shows them the same as fresh ones. The only validation the segment dialog does is parsing, so "1.2.3" produces a balloon but "0" for a length does not. Yet the data-file reader refuses such values, so the dialog can build a table that cannot be saved and reloaded the same way.

For staleness I plan to snapshot a LineBasis at every successful run. It holds province and city, formula index and entry, the custom formula file as read, and the typed return period, t1, default slope, material and byInnerDiameter. A defaulted operator== lets me compare it with the basis the window holds now. I could instead hook every input signal and set a dirty flag, but that would miss any new path that changes an input. Comparing the basis with what is on screen cannot miss one. Segment edits are not part of the window's inputs, so modify, delete and move have to invalidate the results explicitly. resultsCurrent() means the last run went through, no segment change has happened since, and the basis still matches. statusText() and exportBlocker() both return "结果已过期，请重新计算", and exportWorkbook shows it as a 提示 and writes no file.

The dialog's range rules should produce the same messages the file reader gives. Length, runoff, width and return period must be greater than 0 ("应大于0"). Area and slope must not be less than 0 ("不能小于0"). The bad-field table in the existing test gets a per-row typed value that defaults to "1.2.3", so the parse cases stay as they are and the range cases sit beside them.

Modified tracking comes next. Adding a segment sets the flag, and saveData or loadData clears it. saveData also records the absolute path with .txt appended. runRecalculation only computes what the inputs give, so it leaves the flag alone. runInitial chooses pipe sizes, which is user work, so it sets the flag. clearAll resets both the flag and the path.

For the city, readData gains a FileCity rule. KnownIfNamed, the default, rejects a city the catalogue lacks, but an old file with no 省/市 keeps the window's city. Required also rejects a file with no city. GivenElsewhere accepts any city. The command-line runner uses Required, or GivenElsewhere when --province is given. That runner should also print the design checks and return a distinct code when they fail. In every rejecting case the table stays untouched and the city stays 武汉.

The tests need to pin each of these down. Every staleness input gets its own case: status and blocker texts, the exact 提示 message, no file written, and after recalculation the results are current with the basis city equal to the window's city. The modified-flag sequence gets a test, including the absolute file path. Each city rule gets a row, checking the message text, the length left at 120 or loaded as 30, and the resulting city. A window test should confirm that the stale cells go grey while the input columns do not.